When a failure message pops up during long work with an hourglass showing, the pointer handling is unbalanced. Each message spot turns busy off once, but nested guards may have put on several. Some spots, such as ShowErrorMessage, never put it back. Messages should always be readable with a normal pointer, and the busy state should return exactly as it was afterwards.

Today BusyCursor is inline and calls host().setBusy(true) and setBusy(false) with no count kept. Each message spot handles the pointer its own way. showMessage does setBusy(false), then the box, then setBusy(true). ShowErrorMessage only does setBusy(false). DataSheetCreator::refuse clears run.busy by hand. With two nested BusyCursors, the host's busy depth is 2, so one setBusy(false) leaves the hourglass on over the box. Where the call is unpaired, as in ShowErrorMessage and refuse, later guard exits go out of step too.

I'll move the BusyCursor bodies out of line and keep a static count, s_live, of the guards that are alive and not paused. A nested Pause scope takes off every hourglass those guards put on and puts the same number back at scope exit. This stays balanced on every exit path, and a Pause with no live guard does nothing. I'll replace the ad-hoc calls in showMessage, ShowErrorMessage and refuse with a Pause, and make Run::busy an optional BusyCursor. It's GUI-thread only, as the pointer is. Tests should check that the depth goes 2 → 0 → 2 around a Pause, that the override cursor is null during it, and that a Pause with no guard leaves the depth at 0.